Noisy, crowded polylines, such as seismic traces with a point for every pixel column, are slow to draw on the Qt drawing context. Every logical point goes through the full per-point mapping on its own, and every one-pixel column span of the thinned line is painted separately through QPainter. The speed-up I want must leave the output unchanged. Device coordinates must match the existing per-point mapping bit for bit in every mapping mode, and the pixels of a crowded line must be identical to what is drawn today, whatever the raster format and wherever the line leaves the picture.

Today the `points` lambda in `QtPainterDevice::Draw` builds its polygon one point at a time. On a raster it calls `s.LPtoDP(pt)` and keeps the rounded integers. Otherwise it calls `DevicePointF(s, pt)` for the unrounded position. For a curve with tens of thousands of samples, each call fetches the DC state's origins and extents again and pays the call overhead again. `DrawColumnSpans` then issues one `p->fillRect` per pixel column, and for a noisy curve that is one painter call per column. Both costs scale with the data, not with the picture.

I plan a mapping over the whole array that reads the window and viewport origins and extents once, as doubles, and then does only the arithmetic for each point. It must be the same arithmetic as `DcState::ToDevice`: subtract the window origin, multiply by the viewport extent, divide by the window extent, add the viewport origin, in that order. The unrounded results must then be equal, not merely close. The rounded form must reproduce `LPtoDP`'s rounding half away from zero, including its fallback for magnitudes too large to handle exactly. I still need to confirm that `DevicePointF` gives exactly what `ToDevice` gives, since the printer path currently relies on it.

For the spans, I considered keeping `DrawColumnSpans` tied to a `QColor` and adding a second copy for direct pixel writes. A template that takes the column filler is cleaner. The caller writes into the pixels with `px->Fill` when a writable 32-bit raster is available, and otherwise falls back to `p->fillRect`. The jumps between columns still go through `p->drawLines`. The colour for the direct path comes from `Pixels::Opaque(s.pen.Color())` and must equal what the pen paints. Any clipping the painter does implicitly has to be matched by `Fill` for columns partly or wholly outside the image.

The mapping test should cover MM_TEXT and MM_HIMETRIC, both with and without shifted origins. It should also cover MM_ANISOTROPIC with a negated viewport y extent, with small uneven extents that put points on half pixels, and with negative extents combined with offsets. The points should include zero, small and large values of both signs, values near the ends of the LONG range (2147483647 and −2147483648), and a regular sweep. Each point is checked against `s.LPtoDP` for the rounded output and `s.ToDevice` for the exact output, comparing doubles with `==`. Only the first mismatch is reported, so a systematic error doesn't flood the log.

The pixel test should draw the same 4000-point polyline into a `Format_RGB32` image, which takes the direct path, and into a `Format_RGB888` image, which forces the painter path. Both are converted to RGB32 and must match pixel for pixel. The line runs left to right and right to left, because `DrawColumnSpans` walks columns in the line's direction. It starts and ends outside the 400-pixel width, and with the larger amplitude it leaves the 300-pixel height at top and bottom, which exercises the clipping. Counting pixels that carry exactly RGB(200, 30, 90) and requiring more than 5000 guards against both paths drawing nothing or drawing in the wrong colour and still agreeing.

Elsewhere, the header needs the declaration of the array mapping so the test can call it. The test file needs `<string>` for `std::to_string` in the trace labels and `<vector>`. Other callers that map points one by one may benefit later, but I'll leave them as they are for now.